When the scene capture viewer applet opens without a scene capture, it shows an empty image and gives no hint why. It should show a notice saying that no scene capture was handed over. The notice should go away once the world hands it a capture, so users are not left staring at a blank cell.

Today the viewer's header keeps a strong render target and a weak pointer to the USceneCaptureComponent2D. The image element shows that target. The capture only arrives through AddSceneCapture2D, and until then the cells stay blank with nothing on screen to explain it. The image viewer gets the same treatment through a shared notice helper, QVAppNotice, so I follow that pattern here and do not invent a new one. The notice is a UQVTextElement. I forward-declare it in the header and hold it as a Transient UPROPERTY so GC keeps it alive, since it is a sibling screen object rather than something I only point at.

In the implementation file, ExtraScreenObjectInit adds the notice and shows it only when SceneCap is not valid. AddSceneCapture2D hides it. That covers the case where the capture arrives before init, because the check happens at init, as well as the case where it arrives later. A test should pin down that the notice shows with no capture, and that it is hidden after AddSceneCapture2D, whether that call comes before or after init. It is still worth a look whether the notice should come back when the weak capture goes stale.